Some of the values in the files are summed in double precision, not as exact decimals, but we have no way to read a decimal text into a double. It must accept exactly the texts the decimal reader accepts: an optional sign, digits with at most one point, no blanks, no exponent. It must give the nearest double, with an exact tie going to the even neighbour, and read the same way whatever the C locale is. A value too small for a double should read as zero and keep its sign. A value too large for a double, or a text that is not such a number, should be reported as not a number.

Today the only readers of decimal texts are ParseDecimal, its throwing wrapper StrToDecimal, and ParseCurrency. All of them produce a Decimal held in a 64-bit integer. The decimal test already rejects "9223372036854775808" and "9223372036854775807.5", because those values are too large to hold. The files also carry a few values that are summed as doubles, so I need a reader that returns the nearest double for the same text forms. I'll add it next to StrToDecimal as ParseDouble, returning std::optional<double>, and document it in the header.

Going through ParseDecimal and then converting to double would not do. It would reject everything beyond int64 and would round twice. strtod or a stream read is not right either. Those depend on the locale, which is probably why the test file pulls in locale.h. They also skip leading blanks and accept exponents, "inf", "nan" and hex. std::from_chars with chars_format::fixed ignores the locale and rounds correctly to nearest, ties to even. It still differs from our grammar in small ways, though; for one, it refuses a leading '+'. So I'll run the text through SplitDecimalText first and let that decide what counts as a number. Only then do I strip a '+' and hand the text to from_chars. I'll still insist that the parse stops at the end of the text.

Out of range needs care. from_chars reports result_out_of_range for overflow and also for underflow, so I have to tell the two apart. A fixed-format text can only underflow when its integer part is all zeros. If IntegerDigits has any non-zero digit, the value is too large and I return nothing. Otherwise the value rounds to zero, and I return -0.0 or 0.0 from the Negative flag of the split parts. Any other error, or a parse that stops short, also returns nothing. A plain "-0" should come back from from_chars as negative zero.

The list of texts that are not numbers should be the same for both readers. So I'll lift the rejected texts out of the decimal test into a shared kNoDecimalNumbers array. The decimal test then adds back its three too-large values in a vector. While I'm at it I'll extend the shared list with "++1", "--1", "+." and "1-". Both readers must reject these.

The double test should check values, not just that a parse succeeds. Plain forms ("8.25", ".5", "12.", "+3.10", "-0.5", "0.1") must give the expected doubles. Two ties at 2^53 pin the rounding: "9007199254740993" goes to 9007199254740992 and "9007199254740995" goes to 9007199254740996. "9223372036854775808" must work here even though the decimal reader rejects it. A 1 with 308 zeros gives 1e308. For the small end, the text of denorm_min rounded to "0." plus 323 zeros and a 5 should give denorm_min. A text with 400 zeros before the 1 should give zero, and with a minus sign, negative zero. Because 0.0 == -0.0, each case also compares std::signbit.

For the too-large side, 400 nines and a negative 400-nine value with ".5" must both come back empty. A 300-nine text with leading zeros must give 1e300, showing that leading zeros don't matter. I'll add cmath, string and vector to the test includes, and system_error to the source for std::errc.